On the browser's GL layer, every triangle of a recorded mesh is sent to WebGL, even those that cannot cover any pixel, such as far-off ships that are off screen. A software WebGL pays for each one. Leave those triangles out while keeping every picture identical to the byte. Tests need a way to confirm that the pictures are unchanged and that fewer triangles are sent.

Today a mesh's draw hands WebGL its whole index buffer. The layer counts draw calls, but it does not count triangles, so there is no way to see what the culling would save. I plan to keep a copy of each mesh's positions and indices in the layer's own memory and to work out each vertex's window position and outcodes per draw. From those I can drop triangles that cannot reach a pixel, with slack for the rasteriser's rounding, and upload the kept indices to a separate element buffer. The memory pools are fixed in size, so a mesh that does not fit has to fall back to sending everything.

This header needs two additions. One is a test switch that sends every triangle, so the culled and the whole pictures can be compared. The other is a taker for the triangle count, next to the existing draw-call count. The scene tool gets a flag for the switch and reports the triangle count with its draw calls, and the native build gets stubs. The test should check that every scene matches to the byte both with and without culling, and that the full scene sends fewer triangles when culling is on.